A control anchored to neither edge in a direction (for example only akRight, or only akTop) lands in the wrong place when its parent is resized. It moves by half of the parent's growth instead of keeping its centre at the same proportion of the parent's width or height. Forms designed for the VCL-style anchors layout drift off-centre as they are resized. Such controls should scale their centre with the parent, and return exactly to their stored place when the parent goes back to its stored size.

In `TControl::FollowAnchors`, the branch for a direction with neither edge anchored computes `left = anchorOrigin_.Left + (parentWidth - anchorParentWidth_) / 2`, and does the same for `top`. That is a fixed offset of half the growth. It is not proportional, so a control whose centre sits at 84 of a 396-high parent ends with its centre at 109 after the parent grows by 50. The proportional position is about 95. I want the centre, `anchorOrigin_.Left + width_ / 2`, scaled by `parentWidth / anchorParentWidth_`, rounded with `std::lround`, and then the half-width taken off again. The vertical direction works the same way, which needs `<cmath>`. I guard the divisor with `std::max(1, ...)` so a stored parent size of zero cannot divide by zero. When the parent returns to its stored size the ratio is exactly 1, so the control lands back on its origin even for odd widths, because the same `width_ / 2` is added and then subtracted.

A test should anchor several panels of one size with different anchor sets, then grow the client area by 100 x 50. It should check the "right only" and "top only" cases against the rounded proportional centres (about 95 and 66). It should also check that restoring the client size puts every control back at its original rectangle.